The code has no shared values for the Gaussian gravitational constant, the Sun's gravitational parameter, the J2000 obliquity of the ecliptic, or the J2000 epoch. Code that builds heliocentric osculating orbits from state vectors, or compares them with JPL's published ecliptic elements, needs these values defined once with their units and sources.

The header has only an OrbitConstants struct, which holds angle helpers such as deg derived from twopi. It has no gravitational or epoch constants. Code that turns positions and velocities into osculating elements needs mu in au^3/day^2. It also needs the obliquity to rotate ICRF equatorial vectors onto the J2000 ecliptic that JPL uses. Left alone, each caller would probably hardcode its own copy. I want one definition per value, documented with its units and source.

I am adding them as namespace-level inline constexpr doubles. I am not putting them in OrbitConstants, because they are physical values and not angle helpers. mu is defined as gauss_k squared so the two cannot drift apart, and it uses the Sun's mass alone, leaving out the planet's mass. The obliquity stays in arcseconds, so callers must convert it to radians. A test should pin gm_sun_au3_day2 equal to gauss_k times itself, and check that the converted obliquity is about 23.439 degrees.